The lab and the command-line trainer each keep their own copy of the training bookkeeping: the learning curve samples, the per-pattern errors and the stepping of training. The copies can drift apart. Both tools should share one implementation, so they record and report training the same way.

Today the lab includes its own learning_curve, pattern_errors and training_stepper headers from net_lab. The LearningCurve there is default-built with a fixed capacity. It thins its samples to every other one when full, doubles its pass spacing, and starts again when a pass number goes backwards. The trainer has a separate learning curve and chunked training. I am moving the curve bookkeeping, pattern errors and stepping into the engine beside the network. Net_lab keeps only the drawing, with CurveSample becoming CurvePoint and its fields becoming worst and mean_squared. The per-frame stepping is probably split out for the lab.

The shared curve cannot bake in one tool's capacity, so the lab passes its point budget, curve_points, when it builds the curve. That constant still needs settling for the lab. The callers' renamed functions, measure_pattern_errors and rank_worst_patterns, also need updating. The old bounded-store test leaves the drawing tests. Its checks should live with the shared curve: the store stays within its budget and at least half full, the first pass is kept, passes strictly increase, and a reset leaves one point.